Opening a script file that contains a NUL byte quietly drops everything after it, and the user gets no hint that the file was cut. Opening should keep the text up to the NUL and show a notice naming the file and mentioning NUL. A failed "Save As" should show its error under the caption "Błąd!" and name the target file. The head pane should hold exactly what the file holds, with no extra line end.

Today's open test expects the head pane to read "hą\r\n" after opening, while the body reads "b\r\n". I want the head to come back as "hą", so the open path probably adds a line end to the head fragment that the file may not have. I need to check where that happens before I change it. The body expectation stays "b\r\n". The bigger gap is the NUL case. Reading stops at the NUL, and the open command treats the short text as a normal load. The truncation should be reported, not hidden. Elsewhere the readers seem to take a notice out-parameter next to the error one, since the library test wires ReadScriptFile and ReadTextFile with both. So the open action should pass any notice to the dialogs as a "notice" carrying the file name, not treat it as a failure. The load still happens, and the body holds "ab\r\n".

For the test, a clean open must raise no notice. Then a file named "z nulem.js" with bytes "ab\0cd" should load "ab\r\n" and raise exactly one notice whose text contains the file name and "NUL". That pins both that the user is told and which file was cut. In the Save As case, a path under a folder that does not exist should keep its single notice. I'll also pin the caption "Błąd!" and that the text names "x.js", so the message can't lose the file name. The body must stay marked changed after the failed write.